The property-list response serializer cannot be archived and restored today. When a manager or operation that holds one is written out and read back, the serializer's format and read options are lost. It should survive a keyed archive round trip with its settings intact, as the other request and response serializers are meant to.

Right now the property-list response serializer only parses response data into an object through PropertyListSerialization. It has no keyed-coding support of its own, so its format and readOptions are not written when it is archived. The manager's archiving encodes the response serializer as an object, which means every serializer that can sit there needs encodeWithCoder and initWithCoder. I'll add both, and each will first call the TNHTTPResponseSerializer base so the shared state round-trips. Then I'll write format and readOptions as ints.

For decoding, I'll copy what the property-list request serializer does. format is assigned only when containsValueForKey("format") is true, so an archive without that key keeps the constructor's default format and doesn't fall to zero. readOptions is read every time. If the base initWithCoder fails, the whole decode fails. A test should archive a serializer set to a non-default format and read options, unarchive it, and compare both values. It should also check that an archive missing "format" keeps the default.